In TProperty::SetDisplayText, the ptFillStyle and ptLineStyle cases repeat the same logic almost line for line: look up a typed style name ignoring case, fail with an error that quotes the text, then store the index. Only the name list and the message differ. The duplication should go so the two paths cannot drift apart, while the behaviour users see and the error messages stay exactly the same.

At present each of the two cases opens a scoped block. It calls IndexIgnoringCase on either BrushStyleNames() or PenStyleNames() with the trimmed text. If the index comes back negative it throws EBramblexError with "Invalid brush style '%1'" or "Invalid pen style '%1'" filled in with the untrimmed text. Otherwise it casts the index to std::uint8_t and passes it to SetStyle. I plan a small free helper next to the other local helpers such as DoubleToInteger. It takes the name list, the text and an already translated message template, and returns the byte. Passing the Tr(...) string in keeps the translation call at the call site, so the translatable strings stay where they are. I'd rather not take a flag for brush or pen: the caller already knows which list and which wording it needs, and the helper can then serve any later style-like property.

The edge cases stay as they are. Only the text used for lookup is trimmed, and the message still quotes what the user actually typed. A negative index still throws before SetStyle is called, so the property is not touched on error. Both cases also lose their braces, since no local variable is left. Tests should pin down case-insensitive matching with surrounding whitespace for both property types, and the exact message, untrimmed text included, for an unknown name.